The results bench measures a million names only in romaji. It times generating until the results window is shown, saving results.txt, and saving the workbook in two cells. It never covers the one-cell workbook, and it never covers the kanji and kana writings that the results window now offers. A slow writing, a slow switch between writings, or a costly store of spellings per row would pass unnoticed. The bench should time each writing against its own romaji row from the same run. It should also report how much memory a million rows hold for their spellings.

Today `runResultsBench` clicks "Start Generating" once and times it until the results window is painted. It then saves results.txt, times libxlsxwriter alone as the floor, and saves the workbook with Option5 (two cells) against 1.2 times that floor. After that it removes the file and hands off to `benchCalc`. Option6, the one-cell export, is never timed. The Combo1 writing selector on Form2 is never touched, so every number in the table is a romaji number.

The need comes from the writings feature. Rows now carry their own spellings, and the results window can show and save them in kanji, kanji with hiragana, Hepburn and so on. None of that is measured. The fair yardstick for a kanji run is the romaji run on the same machine in the same process. So I pass the romaji times (generating, text, two cells, one cell) into a new `benchWritings` and set each target as a multiple of them. Generating in kanji with hiragana gets 1.25 times the romaji time, capped at 0.25 s. Text gets 1.5 times, and each workbook shape in kanji gets 1.3 times. I prefer relative targets to fixed seconds because absolute times swing across machines. The ratios are what the design actually promises.

To get the one-cell number first, I fold the workbook save into a small `saveWorkbook` lambda. It sets the option, clicks save, checks that a non-empty workbook was written and removes the file. Then I call it for Option5 and for Option6. The one-cell row gets 1.2 times the floor, like the two-cell row. Removing each workbook right away keeps a million-row file from sitting on disk between runs.

In `benchWritings` I click PushButton8 on the results window and choose kanji with hiragana. Then I click "Start Generating" again and time the new run. A cheap sanity check tells whether the rows really came out in that writing: row 1 should contain a parenthesis. If not, I complain on stderr rather than fail, like the other checks here.

The switch of writing is timed after scrolling ListView1 to the bottom. Otherwise the repaint might only touch rows that happen to be cheap. Its target is 0.1 s. After the kanji saves I choose Romaji again, so `benchCalc` still exports the romaji workbook it expects. It still uses the same save button.

Memory is the other risk. I add an `allocatedMegabytes` helper that reads `mallinfo2`, summing `uordblks` and `hblkhd`, which needs `<malloc.h>`. Then I generate a million rows with `NameGenerator::generate` twice with the same seed. The first run has no spelling draws. The second has draws from `PaneReadings::spellingCopies` for male first names and last names, loaded from readings.tsv. The difference is the cost of the spellings alone, reported through `addMemory` against 16 MB. The generated names stay alive in the lambda until the second reading is taken, so the delta counts what they hold. Allocator retention after the first run could skew the figure a little, but both runs share that bias.

Nothing here is a unit test. What must hold is that each new row is measured against a baseline from this run, the kanji check fires when the writing fails to apply, and no workbook is left behind.